The version editor always opens the versions of the first file-list entry whose source matches the selected source. When two entries share a base name, the editor edits and saves the wrong entry's version files, not those of the entry the panel shows. It should load and save the version files of the entry that is actually shown.

Today the Tf_editversion constructor looks up its settings with FileList().SettingsOf(BuildRun.SelectedSource). SaveColumn repeats that same lookup when it writes the group and local version files. SelectedSource is only a source name, so the lookup probably resolves to the first entry of that name. Any later entry with the same base name can never be edited. The main form knows the row it shows, so the caller should pass it in. I'll add an int entry parameter defaulting to -1. The constructor uses SettingsAt(entry) when it is 0 or more, and otherwise keeps the old SettingsOf lookup, so other callers keep working. The constructor still throws TError when the file list has no such source; the header comment has to say this.

I'll resolve the settings once and keep them in a TProjectSettings* member. That way saving writes back to the same entry that was loaded, and a later change to SelectedSource cannot split the two. A test should pin that, with two entries sharing a base name and entry set to the second, both columns load from and save to the second entry's files and the first stays unchanged.